Several window test files each define their own copy of a helper that lets real time pass with the event loop running, and of one that reads a named label's text. The copies have begun to drift apart. The tests should share one definition of each, so they behave alike and stay in step.

Today the header holding the window tests' TestProgram covers only QString printing and the program as the tests drive it: the main window, boxes the test answers, recorded music and a seeded machine. Three of the test files then define their own wait_ms, and two files define a text_of. The wait_ms copies are identical. Each runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. The text_of copies differ: one takes a FormDigi reference and a const char* and builds its note with arg(), and the other takes a QWidget pointer and a QString.

The shared header is the natural home, because the tests already lean on it, and both helpers can be inline there. For text_of I take a const QWidget reference and a QString, which the FormDigi callers can pass directly. That turns the pointer-style calls into text_of(w, ...). When the label is missing, the helper returns "<missing NAME>" rather than crashing, and its missing-label note keeps that same text. The header needs QEventLoop, QTimer and QLabel. Each test file drops its local copy, includes the header unless it already does, and adds using declarations. Nothing the tests check changes, so it is enough that they still build and pass.